Two tests for the trace logger are too weak. The timestamp test looks only at the date part of the stamp, taken from a time read before the call. It never checks the time of day or the milliseconds, and it can fail if the clock passes midnight during the test. The concurrency test only asks that each thread's numbers go up and that some lines exist. It would pass if lines were lost. Both tests should pin down the real contract: the full stamp is correct local time, and every line from every thread arrives, in order.

Right now StampIsTheLocalTimeWithMilliseconds takes std::time before the TRACE call and formats month, day and two-digit year with localtime_r. It compares that to the first nine characters of the log. So the hours, minutes, seconds and milliseconds are never checked, even though the test's name promises them. If the date changes between reading the clock and writing the stamp, the test fails for no real reason. I don't want to rebuild the expected string, because two independent reads of the clock can never match to the millisecond.

Instead I read the clock with system_clock on both sides of the call, cutting the "before" value down to milliseconds since the stamp only has millisecond precision. I parse the stamp with sscanf into a std::tm plus a milliseconds field and assert that all seven fields parsed. Then I adjust tm_mon by one and add 100 to tm_year; adding 100 assumes the two-digit year falls in 2000–2099. I set tm_isdst to -1 so mktime picks the right offset, turn the result back into a time_point and add the milliseconds. The check is that before is at most written and written is at most after. This compares real instants, so it holds across midnight and any DST change, and it exercises every field of the stamp. If the stamp were truncated or rounded oddly it would land outside the window, which is what I want the test to catch.

In ConcurrentTracesNeverInterleave, EXPECT_GT on each thread's number only shows the numbers go up, and count > 0 only shows something was written. Dropped lines would still pass. I'm tightening this to require that each number is exactly the previous one plus one. Each thread must finish at kLines - 1, and the total count must equal 2 * kLines. This assumes each thread numbers its lines from 0 and that previous starts at -1. That probably matches how the writers and the previous array are set up earlier in the test, but I'll confirm that before relying on it.

The checks that lines aren't torn apart (the regex match) and that each id maps to exactly one thread id stay the same.